When the open port goes away during a session, nothing handles it cleanly. A USB adapter can be unplugged, or a serial device server can close the TCP connection. Polling keeps failing site by site and the user gets no clear word about what happened. I want the loss detected once and the connection closed. The user should get one message in the current language that names the port, and for TCP the host and the reason. The open site windows should stay open and be polled again after the next Connect.

Today the connect sequence opens a port and walks the selected sites, but it never asks whether the port itself has vanished. A lost port only shows up as failed replies, so ConnectSites goes on to the remaining sites and polling carries on against a dead channel. Open failures on a TCP port also get the generic PortErrorText, which hides the host and the cause. The channel now reports Gone(), and a serial port can give a GoneReason(). I want one CheckPort() to call once the request under way has ended. It stops polling, closes the connection, shows PortGoneText once and records portLost_. A checkingPort_ guard probably keeps that from re-entering while the teardown itself runs. I keep the windows rather than closing them, so Connect can see it is resuming and poll them on the new port. OpenPort clears portLost_ when it succeeds.

There are some edge cases. ConnectSites must stop before the next site once the port is gone. The CLI identify loop should stop once PortWasLost() reports true, because the loss has already been reported. The TCP open error is shown as it is, and the error out-parameter then comes back empty. Tests should pin down that the message appears exactly once, that the windows survive, and that a fresh Connect resumes polling and sets the status back to "Connected."